The thumbnail grid's cell size and View > Play's playback settings (frames a second, and playing back and forth rather than round) are not remembered between runs. Users want them kept in the settings, limited to sensible ranges, so their choices survive a restart.

Today the settings keys cover things like ShowOrigin, Background and the window geometry. There is nothing for the grid's cell side, the play rate or the play mode. The viewer now carries a thumbnail cell size, a frames-per-second value and a back-and-forth flag, and each needs a persistent key with a default and bounds. I'll use the SettingKey form that carries a lowest and highest value, so the same limits serve three readers: the loader's SettingChoice, the viewer's DefaultChoice initialisers, and the choose functions that clamp before writing. The defaults are "96" between 32 and 256, "10" between 1 and 60, and "0" between 0 and 1. A separate range check at each call site is worse, because the limits could drift apart.

Edge cases: a stored value outside its range, or one that is not a number, should probably come back within bounds or as the default. That needs a look in SettingChoice. BackAndForth is read as the choice equal to 1. Tests should pin that out-of-range writes clamp, for example 0 fps becoming 1 and 300 px becoming 256, and that the values survive a reload.